Two benchmarks, BM_ImportLog and BM_WideLog, each carry their own copy of the code that turns a loaded import dialog into a glyph store with a root context, the way "Open" does. The copies can drift apart, and they already differ in a comment. The handover should be written once and shared, so both benchmarks measure the same loading path.

Today both benchmarks do the same work after the worker's loadData. They map each attribute's stored type to a kind: Numeric becomes 1, Identifier becomes 4, and anything else, with Text as the default, becomes 3. Then they build a GlyphStore, move the dialog's textPool into it, reset the conversation attributes and set the attributes. Last, they create a root Context named "All", move the dialog's packets into it, clear the dialog's packets and store the context as rootContext. I'll move this into the benchmark support code as a function that takes the dialog by reference and returns the store as a unique_ptr.

createConversations stays with the callers. The root context must come back not yet computed, so that BM_ImportLog can keep timing that step on its own, and the header comment should say so. In the header, forward declarations of GlyphStore and OpenWidget and an include of <memory> are enough. The source file needs the real headers for OpenWidget, Context and GlyphStore. The function takes from the dialog by moving, so the dialog's pool and packets are probably unusable afterwards. A quick check is that each benchmark still reports the same context and conversation results as before.